The connection engine's challenge-handling code does not follow the project's automatic formatting style. Several lines run past the column limit: the long qualified delegate call, two method signatures, and the one-line command lambdas. The `ChallengeAnswer::Default` case is laid out differently from the short case labels elsewhere. Other engine files are being brought into line at the same time. This code should match what the formatter produces, so that later edits give clean, reviewable changes and any format check passes. Behaviour must stay exactly the same.

Nothing in this part of the engine is logically wrong. The problem is layout. In handleChallenge, the fallback branch of the `can` ternary calls `d.URLConnectionDelegate::connectionCanAuthenticateAgainstProtectionSpace` with both arguments on one line, and that line runs long. The signatures of `continueWithoutCredentialForAuthenticationChallenge` and `performDefaultHandlingForAuthenticationChallenge` are also too long on one line. So are the `Engine::shared().command(...)` calls that wrap `answerChallenge` for Continue, Cancel and Default. `useCredential` has the opposite problem: its lambda is split over three lines when the formatter would put the whole lambda on a single continuation line after `command(`. The `ChallengeAnswer::Default` case puts a bare `return;` on its own line, while the formatter keeps short case bodies on the label line.

I want the output to be exactly what the formatter gives, not a hand-tuned approximation, so I am letting it decide every break. The arguments move after the open parenthesis onto a continuation line. Parameter lists wrap before the `const URLAuthenticationChallenge&` parameter. Lambdas that fit after `command(` go onto one continuation line. The other engine files get the same treatment: `fail`, `complete`, `handleRedirect`, `queueData`, `beginTransfer` and `finishTransfer` are reflowed the same way. Where a lambda sits between other arguments, the formatter puts each argument on its own line, as in the `queue(state, ..., true)` calls. Hand-editing only the worst lines would leave the files inconsistent, and the next formatter run would touch them again.

The main risk is changing something while moving whitespace. I have to check that the ternary in handleChallenge still picks between the same two calls on `asksSpace`. Each lambda must keep its captures (`self, id, credential` or `self, id`). Each must still pass its own `ChallengeAnswer` value and `std::nullopt` where it did before. Moving `return;` onto the Default label must not turn it into a fallthrough. No token may be added, dropped or reordered.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing authentication-challenge tests should pass unchanged: use credential, continue without, cancel with `kURLErrorUserCancelledAuthentication`, and default handling. A formatter check in the build, if the project runs one, would keep this code from drifting again.